Duplicate matching compares titles, artists and file names exactly as they are spelled, apart from trimmed blanks. The same song tagged in Traditional and in Simplified Chinese, typed in full-width letters or different capitals, or carrying a ripper's quality mark such as "[320K]" is never seen as a duplicate. Users with mixed collections miss many real duplicates. I want an optional scan mode that treats these spellings as one, while groups and list rows still show each file's own texts. A live take must stay apart, and so must names that are not UTF-8.

Today `MatchFile` fills `CriterionValues` straight from the record. The file name comes from `FileNameOf(path)`, and the title and artist come through `TrimBlanks`. `PrefetchLookups`, `RecordDuplicate` and `ListRowFor` all key off `info.title`. When a file is new, a group is appended that takes over the raw title and artist. Because every comparison and every lookup uses the raw text, 後來 and 后来 go into separate groups and never share a main-list row. Making these spellings meet needs a folded text used for comparing, while the raw text stays for display.

I'll give the `Matcher` one `SpellingFolder` and one `FoldCache` for the whole scan, held in a small struct behind a `unique_ptr`. It is created only when the new option is ticked, so a scan without folding pays nothing and behaves exactly as before. Folding in the track reader or storing folded texts in the groups is tempting, but the review has to find a row's groups by the title the row shows, and the groups must keep their own spellings. So I fold the title once per file. That folded title feeds both the compared title value and a separate title key, which grouping and the main-list row use; `RecordDuplicate`, `ListRowFor` and `PrefetchLookups` take that key. Founding a group moves into a `FoundGroup` helper, and since it moves the raw title out, the key has to be a text of its own when folding is on. Without folding the key simply points at `info.title`, which is read by `PrefetchLookups` and, on the duplicate path, by `RecordDuplicate`.

Edge cases follow from this. A folded text has no blanks at its ends, but text that is not UTF-8, such as GBK bytes, is left unfolded, so the title and artist still go through `TrimBlanks`. File names are folded as whole names, so "yesterday.wma" must stay apart from the .mp3 files. A "(Live)" suffix is not a quality mark and has to keep that take in its own group, while "(Remastered 2009)" folds onto plain Yesterday.

Tests should pin these points down. With the option off, the mixed spellings must stay apart. With it on, the Chinese spellings and quality-marked titles must share one group that shows the founder's raw title, and the live take must stand alone. The main-list rows must show the first duplicate's own texts, and title lookups must work with any shown spelling. A folding test should skip when OpenCC's t2s is missing. A file-name test should cover full-width names, the kept extensions and the GBK names.